Tests that bring up the realtime PRU start-up without its supervision loop always get the "vrel_pru0" pass thread running too. A test that wants to drive the per-scan steps itself then races that thread. It should be possible to start up without the pass thread, while existing callers keep today's behaviour.

Right now pru_startup does all the start-up work, resets the retro data, clears shutitdown, and then always creates pru0_thread running manage_pru0. It names that thread "vrel_pru0" and sets pru0_started. A test that calls pru0_pass or the statistics step by hand would share the retro data with that thread. The results would depend on scheduling. I add a boolean parameter and put it in front of pthread_create. With false, the thread is never created, pru0_started stays as the earlier start-up left it, and the rest of the start-up runs unchanged. In the header it defaults to true, so production code and current tests need no edits. That is simpler than adding a second start-up function that would repeat everything else.

pru_release still has to handle a start-up with no thread. It should probably join only when pru0_started is set, and that is worth checking. A test should start up with false, check that simulated_data_counter does not move without manual passes, then release and start up again cleanly.